The conversions between view points and page units are written inside the whiteboard view class: the zoom and offset arithmetic, the truncation towards zero and the clamping to int. Any other code that needs the same arithmetic has to go through a live view object, and the view's tests have to pin the arithmetic itself. The arithmetic should belong to the page engine and be usable without a view. The view should only supply the page object's zoom and the visible part as they are at that moment. Behaviour must not change for the view or the text editor.

Today the view holds a small anonymous-namespace helper, ReadWindow. It reads the current page object's raw zoom, using 1 when there is no page object, and the UI state's visible part, using an empty rect when there is no state. Seven member functions use it: two float conversions, four integer conversions for points and sizes, and convertFromDocumentToWindowCoordinates for CPoint. There is also the static MakeCPointForPage. The integer forms truncate through ClampToInt. The device-to-document point form adds the offset in double, so a far-off point stops at int's ends instead of overflowing.

None of this arithmetic needs the view. It needs only a zoom and a top-left. Because it sits on CWhiteboardView, it is only reachable from view code and only testable through a view fixture. The page engine gains a geometry type built from a page object and a UI state. The view then needs one accessor, pageGeometry, which builds that type from m_pCurrentPage and UIState(). I want it built fresh on every call, not cached in a member. The old helper reads zoom and visible part afresh for every conversion, and a cached copy would go stale as soon as the user zooms or scrolls. An obvious alternative is to keep the old member names as thin forwarders. I'd rather not, because that leaves two spellings of every conversion and no reason to prefer either. So callers write pageGeometry().ConvertX directly.

The callers in the view are few. getDrawingRect uses the document-to-device point and size conversions for the page's left edge and width. OnVisiblePartOfDocumentChanged moves an open rich edit control to its text's window position. In the rich edit session's view adapter, the three overrides simply route through pageGeometry(). The header loses the conversion declarations and MakeCPointForPage, and it includes the engine's geometry header instead. I still need to find every caller of MakeCPointForPage and the float conversions and point them at the engine type. The input-routing code is the likely place. The include of the rich edit wrapper header becomes the interface header. I have to check that CRichEditWrapper, still named in OnVisiblePartOfDocumentChanged, remains visible through what the file includes.

The edge cases must survive the move exactly. With no page object the zoom is 1, and with no UI state the offset is 0,0. Truncation is towards zero, not flooring, so -0.5 at origin 100,50 lands on 100,50. A round trip can land one unit away. The double-precision sum protects against overflow. I'll confirm the engine type keeps each of these before deleting the view's copy, since the view-level tests that pinned them are going away.

For tests, the table of truncation cases and the float inverse check belong beside the engine type now, and the view test should lose them. What the view test must still pin down is that the view reads zoom and visible part at the moment of the call. One case covers this. At zoom 2 and origin 100,50, device 21,21 gives page 110,60, and document 110,61 gives window 20,22. Then, after switching the window to zoom 1 at the origin, 12.9,-3.9 gives 12,-3 in the same test. Two different windows in sequence would expose any caching.

The drawing-rectangle test stays as it is and checks that getDrawingRect still agrees after its conversions go through the accessor. The helper Text for CSize goes away in the view test, since no size conversion is checked there any more.